When the chosen key's root note lies outside the set pitch range, no candidate notes are left. The panels and Phrasello then show vague or wrong messages: "no note of this scale" or "range set so small". The message should name the missing root and say how to fix it.

Today the note panel and the interval panel each have their own kNoPool text, "no note of this scale lies in your range". Phrasello shows POOL_TOO_SMALL even when the pool is simply empty. Every scale is built on the selected key's root, so an empty pool means the range holds no key of that root. For C major between 41 and 50 that is "no C". I want one wording, formatted from g_aszKeyNames and the stored m_nKeySignature, declared here as a shared helper so all the callers say the same thing.

The interval panel also computes each pool note's gap to its nearest neighbour inline, using a local KeyOf. Phrasello probably needs the same gap for its jump check, so I am moving that into a shared function. It returns INT_MAX when the pool has no other note, and it handles the first and last index. The header only forward-declares WNoteArray and wxString. Tests should check the "no C" text for range 41–50 in C major. They should also check that D major draws a sequence there, and that switching the key back to C keeps the sequence and shows the message.